MDF4File currently serves two roles: it is the MDF4 file (open, create, header, close) and it is also the raw positioned file that blocks are read from and placed in. Block placement, raw I/O and open-state checks should go through the underlying file explicitly, keeping each role's responsibilities clear.

Right now the tests hand an MDF4File straight to M4FHBlock::Place and ask it IsOpen(). MDF4FileContext is used the same way in CreateNew, Reopen and UsableContext. So MDF4File, and the context too, probably is-a mDirectFile. That lets anything reach raw I/O without saying so. I want MDF4File to hold its positioned file and hand it out through an accessor. Callers that place or load blocks, or that check IsOpen, HadWriteError, Sync or AllOrNothing, then name that file explicitly. Open, Create, HD and Close stay on MDF4File. The context should hold an MDF4File member rather than being one. Adding forwarding methods to MDF4File would keep the blur, so I'm not doing that.

The other call sites have to follow: the create and reopen paths, the sort job, and the append tests. Data streams look like they now take the file's counters. In SortJob, the direct-file references must be declared after the MDF4File members they bind to. In this test, the open-validation check should still pin that the open state agrees with Open's result. The history entry should still be placed at 400 with its comment at 456.